When a mission cannot start because one of its actor files fails its check, and no menu is there to tell the player, the game currently ends as if it ran and quit normally. The run should end with a one-line message on standard error naming what failed and the file. The exit status should also report failure, so a launcher can tell this apart from a clean quit.

Today StartupFailed is the only path that marks a run as failed. It sets g_StartupFailed, and App_StartupFailed drives the exit status. It also prints a one-line "game: start-up failed: …" message with the optional file and detail. That logic is tied to start-up, so the mission flow has no way to report a mission that cannot start. Now that CanStart can hand back the file that failed its check, the mission side needs the same marking and message. I move the body into a general App_Failed(what, file, detail) that prints "game: what" and leaves out an empty file or detail. StartupFailed becomes a thin wrapper that prefixes "start-up failed: ", so its output stays the same. Its std::string file becomes a C string, and an empty string still drops the quoted part.

App_Failed takes a const char* file, and a nullptr file must also be skipped. The header comment on App_StartupFailed has to widen to cover mission failures. The actor-system services get an endInFailure hook that calls App_Failed and then closes the window. A test should pin down the exact text with and without a file or detail, and that App_StartupFailed turns true after App_Failed.